The JSON that run_text produces for a headless run says when the level's boss appeared, but nothing about a mid-boss. The wanted output also reports when the first mid-boss appeared and how long it lasted. Level pacing can then be checked from the runner's output, including that each level's mid-boss fight stays within a target length.

Right now run_text builds one JSON object per run. It holds seed, pilot, outcome, tick, score, spawned, destroyed, hits_taken, energy, level, boss_tick, worst_stretch and difficulty, followed by the number arrays. RunResult is getting two new fields, midboss_tick and midboss_ticks. The run counter fills them in when a boss type that cannot win the level spawns and then dies or leaves. The report writer and reader also carry the two fields, placed after boss_tick. If the JSON leaves them out, the runner's printed output hides exactly the figure the new pacing test cares about.

I'll add "midboss_tick" and "midboss_ticks" right after "boss_tick" in the format string and in the argument list, as two more %d ints. That keeps them next to the boss figures, the same grouping the report format uses. The format specifiers and the arguments have to stay in order with each other. A zero means no mid-boss appeared, or that it was still fighting when the run ended, and it gets printed as-is. Anything that parses this JSON should probably be checked to make sure the added keys don't break it. A test should check that both keys appear with the run's values.